The Linux menu bar offers only plain items today. An item can carry one keyboard shortcut and no more. A program cannot show a check mark beside an item, for example a toggle such as a view switch. It also cannot refresh menu state just before a menu appears. And the standard "Help" submenu, which has nothing in it on this platform, still shows in the bar and opens as an empty box. Programs need check items whose mark they control, several keys per item, and a chance to update the menu as a submenu opens. Empty submenus should not appear on screen.

Right now `set_menu` turns each program item into a plain `GSimpleAction` named "item-N". Its activate handler reports the id to the menu-event listeners. `gtk_form` converts the single optional accelerator, and `set_accelerator` registers just that one. Every submenu goes in through `g_menu_append_submenu`, whether or not it holds anything. On this platform the standard bar's "Help" has nothing, so GTK shows a title that opens onto nothing. The core side now adds `more_accelerators` and `checked` to `MenuItem`, plus `set_checked` on the backend and a menu-opening listener list, so this backend has to honour all three.

For several keys, I want `gtk_forms` to return every key in GTK's form, with the primary one first. A new `set_accelerators` passes the whole null-terminated array to `gtk_application_set_accels_for_action`. GTK displays only the first accelerator in the menu but triggers the action on any of them. That matches the header's promise that the menu shows only `accelerator`. Keys that fail to parse are dropped silently, since the core has already checked them. I keep `set_accelerator` because the platform actions still call it with a single key.

For check items, GMenu renders a check mark when the item's action has a boolean state. So `item_action` makes a stateful action when `checked` is set. One catch: a stateful boolean action with no activate handler toggles itself. The item already connects an activate handler, though, and with that handler the action no longer flips its own state. That suits the contract that choosing the item reports the id and changes no mark, because the listener decides through `set_checked`. To find the action again, I keep a `check_items` list of program id to action name. It is cleared alongside `item_actions` whenever the bar is replaced. `set_checked` looks each matching name up in the action map and sets its state. The list is a vector, not a map, because ids may repeat, and the interface describes the mark of all check items with that id.

For the opening hook, GMenuModel has a "submenu-action" attribute. GTK asks that action to change its state to true when the submenu opens and to false when it closes. I add one stateful `menu-opening` action, starting false, during platform setup, and point every submenu at "app.menu-opening". The change-state handler ignores requests for false and calls `app->menu_opening()` on requests for true, inside `guarded`. It never actually sets the state, so the state stays false and the next opening asks again. One shared action is enough because the listener does not learn which submenu opened. The handler gets the `Toolkit` pointer as its user data, which should be fine since the toolkit outlives the application's action map, though that is worth a glance. I also need to confirm that `AppState::menu_opening` exists with that name.

For empty submenus, after closing the last section I check `g_menu_model_get_n_items` on the submenu and skip it when it is zero. The bar's data still keeps "Help", as the header now says; it just does not show on screen. This has to be a `continue` after `close_section`, and since building the submenu registers no actions, skipping it leaves nothing dangling.

Tests in the core pin down `make_item` with extra keys, including rejecting a key that does not read and naming it in the message, and `make_check_item` carrying its mark. The recording backend should show `set_checked` forwarded as "set_checked id on/off". In the GTK layer, it is worth checking by hand that a check item shows its mark, that choosing it leaves the mark alone, that every listed key fires the item, and that "Help" no longer appears.